The desktop colour-scheme code has a `connect` call on the portal read watcher that runs past the column limit the rest of the code keeps to. It should be rewrapped so the file passes the formatter cleanly. Behaviour must not change.

In `DesktopScheme`, the async read of the appearance colour-scheme key creates a `QDBusPendingCallWatcher`. Its `finished` signal is connected to a lambda on a single line: the watcher, the signal, `this` and the opening of the lambda all sit together. At this indentation that line is a little over 100 characters, probably past the project's column limit, so the formatter would flag or rewrite it. The lambda itself is fine. It reads the `QDBusPendingReply<QDBusVariant>`, calls `Take` with the variant unless the reply is an error, and then `deleteLater`s the call.

I only break the line after the `this` context argument and move the lambda to a continuation line aligned under the call's arguments. The capture, parameter, body and context object all stay identical. I could add a named slot or pull the lambda into a variable, but that would be a real edit for what is purely layout. No test is needed beyond the existing build and format checks, since nothing observable changes.